Two keyboard behaviours on the conversion panel are wrong. Tab should walk only the input fields and buttons, but it probably also stops on the read-only result boxes. Pressing Return to re-run a conversion whose inputs have not changed probably moves focus away from the field the user was typing in. Result boxes should not take part in tabbing, and an unchanged Return should leave focus where it was.

The keyboard tests already check that Tab visits every expected control in order, wraps, never repeats a control, and that BackTab walks the same cycle in reverse. They do not check that the outputs are left out. The results live in LatD(1), FB(0), FB(5), Text1(5), Text1(6) and Text3. If those accept tab focus, a keyboard user has to tab through display-only text to reach the next input. So I will make those controls non-tabbable and assert that none of them appears in the forward walk. The BackTab comparison then confirms the reverse cycle excludes them too.

For Return, the test already types "10" into Text2 and checks that Return shows the point ten miles north. After that I will put focus back on Text2 and press Return again with nothing changed. No box is modified, so focus should stay on Text2. My guess is that the handler currently moves focus whenever it recomputes, and it should do that only when a box's content really changes. The existing check that Return on a focused Command5 fires that button and not the default one still has to pass.